Before each run goes on, the window asks the user a question. When that question lists many names, they sit inside one long yes/no message, and a long list makes the dialog too big to read or use. The names should show in full in their own scrolled area, with the question's opening words above them. The text before and after the list should read the same way it does today.

Today dialog_text picks one of two styles, met_names for the staging and packing steps and given_names for the rest, and renders the record's whole text in one piece. The caller then appends the go-on line and hands the whole string to yes_no. I want the text split at its "{items}" marker. The part before the marker and the part after it are still rendered with the same style. Each item becomes its own line, escaped with shown() and put through latin1_path, so the window can place the list in a scrolled view. A text without the marker stays entirely in before. The style choice moves into a small helper so that dialog_text, the split, and a variant that renders a caller's own text all agree. I add that variant because the caller probably needs to format other text, such as a button label, the same way.

For edge cases: the 7 skipped characters are the length of "{items}". An empty items list gives an empty list, so the caller adds the go-on line to before. The caller must also drop a trailing newline from before when a list follows it, and yes_no has to take the parts. Tests should check the split on texts with and without the marker, the escaping of items, and the step-dependent style.